Two test suites that run against the built book, the clipboard test and the references test, each keep their own copy of the code that reads the generated article records from the build directory. The copies can drift apart. Both suites should load the built book's article records from one shared place and behave exactly as before, including when no book was built.

Today BookOnTheClipboard::SetUpTestSuite checks for a "records" directory under ORVENDEL_BINARY_DIR/generated. If it is missing, it returns. If it is present, it walks ids from kRecordIdBase + 1 to kRecordIdBase + kArticleCount and reads each record file, named through RecordFileName, into records_ with a local ReadFile helper. The references suite has the same kGenerated constant, the same ReadFile helper and the same loop. That duplication is the problem. I'll move the loading into a shared test helper header, tests/unit/built_book_records.h. It exposes BuiltBookArticleRecords(), which returns the map, and each SetUpTestSuite becomes a single assignment to records_. I prefer this to a shared fixture base class because each suite keeps its own fixture and SetUp.

The helper must keep the sanitizer-build case. With no records directory it has to return an empty map, because the tests rely on that to tell when no book was built. Both files can then drop the filesystem, fstream and iterator includes, and the direct include of tools/book/book_records.h. I still need to check whether they use anything else from that header, probably through the new one. A check should run both suites with and without a generated book and confirm the same tests pass or skip as before.